When I close the window or choose "Login as Different User" while the program is talking to the DNS service, for example during an automatic address tick, the click does nothing. The window stays open and the menu item just gets ignored, with no sign of why. I then have to guess when to try again. The action I asked for should happen once the running exchange ends. While it waits, the pointer should show that the program is busy.

Today `frmMain::closeEvent` checks `m_services.work.isHeld()` and, when the guard is held, ignores the event and returns. Nothing remembers the request. `mnuLogin_Click` returns silently in the same situation. That guard check is right, because closing mid-exchange could leave a change half done. The problem is that the request is lost. The guard already keeps a held tick through `runOrHold`, but that slot is replaced, so several ticks collapse into one. User clicks need their own queue, ordered and de-duplicated by kind, and run before a held tick. That is what `deferWhileHeld` on `WorkGuard` provides. When it returns true I ignore the close event and keep the action. The action just calls `close()` again, so the close question and parking still run through the normal path. The login handler re-enters itself the same way. The alternate-IP button elsewhere follows the same pattern, and it rechecks that its frame is still visible.

For the pointer I connect to the guard's `waitingChanged` signal. It sets a busy override cursor while clicks wait and restores it afterwards. This needs the set and restore calls to pair exactly, so the signal must fire once per transition, including when `dropHeldWork` clears the queue. That is worth checking in the guard. Tests should pin down that a close or login taken during an exchange runs once after it ends. A repeated click of the same kind must add nothing. Clicks should run in the order they came, ahead of a held tick.